The packed row batch cannot take DOUBLE PRECISION values today. Any number with a fraction is refused before anything runs, so rows with such columns cannot go through the one packed block. They cost extra exchanges with the server. The batch should accept numbers for a DOUBLE PRECISION column and store each with exactly the bits the same number gets when bound on its own, including extreme and subnormal values. Callers also need to learn, before anything runs, when a batch will take more than one execution. A single execution takes effect whole, but several do not, so the caller must set a savepoint first.

Today `packValue` writes NULL as "N" and anything else as the length, a colon and the bytes. The block hands those bytes to the engine, which converts them as it would a parameter given as text. That is why numbers with a fraction, dates and truth values are refused. The existing test asserts that 0.1, a date and true all throw `FbError` for a row with a DOUBLE PRECISION column. That refusal is the gap: any row with a double falls out of the packed path.

The obvious route is to print the double as text with enough digits and let the engine parse it. I don't trust that, because the stored bits would then depend on the engine's decimal-to-binary rounding. The test has to be able to claim bit equality. So I pack a double as a sign and three whole numbers h, l and e, with |value| = (h·2^26 + l)·2^e and each below 2^27. The block multiplies these out. The mantissa fits in 53 bits and powers of two are exact, so nothing rounds. `frexp` gives the fraction and exponent. Below the smallest step of -1074, the trailing bits of the mantissa are shifted off so that subnormals stay representable. A zero mantissa gets exponent 0. A text aimed at a DOUBLE PRECISION column is refused, since it would go through the engine's own rounding. NaN and infinity are refused too. Integer types and float are widened to double first. Columns that are not doubles still refuse fractions.

While I'm changing the format, I'm also replacing "length:bytes" with a token: the count of digits of the length, then the length, then the bytes. The block can then read each value back without searching. A search from an offset makes the engine walk the text from its start every time.

The second need comes from the server save. A section that outgrows its room runs the batch in several executions. One execution is atomic, but several are not, so the caller needs a savepoint before the first one only in that case. I'm adding a hook that is called once, before the first execution, only when more will follow. The header comment and the server save test's trip counts change with it, since a save that fits one execution no longer needs a savepoint or release.

The tests should pin down the following. For doubles, build a list that covers ±0, tenths, thirds, a value one ulp above 25, large and huge magnitudes, ±max, min, denorm_min, a negative multiple of it, 1e-310, epsilon, an int, a qint64, a float and a null. Pad it to 3000 entries with finite doubles from random 64-bit patterns, using a fixed seed so any failure can be reproduced. Write all of them packed under positive IDs, and bind the same values one at a time through `FbStatement` under negative IDs. Join the two sets and compare the bit patterns: packed against bound alone, and packed against the given value. Nulls must match nulls. The batch must run more than once, so the multi-execution path is covered too.

The refusal test gains a FLOAT column. It should reject a fraction there, a text, NaN and infinity for the double, and dates and booleans in either column. For the hook, the single-execution test expects it never to be called. The multi-section test records `executions()` at each call and expects exactly one call, made while the count is still 0.